Approximate coordinates for unknown, unoriented stations sometimes come out wrong or never get computed. When a station has two directions to the same known point, the angle-circle locus gets built from that point paired with itself, so it carries no information. Separately, verbatim observations and a-priori error (sigma) records are treated as real measurements. Both kinds of bad input should be ignored so that the computed coordinates can be trusted.

In ProcessDirection, an unoriented station with an unknown position looks for an earlier direction to a known point using FindObservationToKnown. It then places s on a circle through that target and t, with the angle taken from the difference of the two values. FindObservationToKnown returns the first earlier observation of the right kind whose target has plane coordinates. That target can be t itself, for example when the same target was observed twice, and a circle through one point twice is degenerate. I plan to give FindObservationToKnown an optional `other` parameter that skips observations to that target, defaulting to 0 meaning any. Existing callers then keep their behaviour, and only this call site passes t. Filtering here, rather than checking afterwards, means the search moves on to a usable earlier direction if there is one.

ProcessObservation currently skips only rejected observations, those with state bits set, and those whose target is past the target limit. Verbatim and sigma classes carry no usable value, so I will exclude them as well. Tests should cover a repeated direction to the same known target followed by a direction to a second known point, where the second point should be used. They should also confirm that verbatim and sigma records no longer affect any locus.